The radio player and the alarm player each carry their own copy of the code that starts GStreamer and records why it failed to start. Each also has its own copy of the code that queues work onto a worker's GLib main context. The two copies are identical, so a fix made in one can easily miss the other. There should be one shared implementation that both players use, and neither player's behaviour should change.

In the radio player, gstInitError runs gst_init_check once inside a function-local static and keeps either an empty string or "GStreamer could not start: …" built from the GError message. onStreamThread wraps a Stream pointer and a std::function in a heap Task. It attaches that Task as an idle GSource on s->context, with runTask to call it and deleteTask to free it. The alarm player repeats all of this word for word for Worker, which is the reason for the change. I am moving both pieces into a small shared audio helper, gstcontext. It exposes initError(), which still does the one-time init, and post(GMainContext*, closure), which does the idle-source dance with a plain callable. Each player keeps its own thin wrapper, so the existing call sites stay as they are. The lambda captures the stream pointer and moves in the run function, which keeps the old call shape.

Two things must carry over exactly. First, initialisation has to happen once per process, now shared by both players rather than run separately in each. Second, a posted task that never runs has to be freed when its context goes away, as it was before. The old comment said so, and post has to keep that destroy path. Tests should check that tasks run in the order they were posted on the target context's thread, that tasks still pending when a context is dropped are freed without running, and that the init error text is unchanged.